The program's message boxes already carry the "Kestrix客户端" title and no icon, but their buttons take their captions from whatever Qt translations the machine has installed. On a machine without Chinese translations, the login window's prompts show English "OK", "Yes" and "No" buttons among otherwise Chinese text. The buttons should always read 确定, 是 and 否 to match the rest of the program. Confirming should still return yes only when 是 is pressed. There should be a test that checks the title, the icon, the button captions and the answer.

Today showBox builds a QMessageBox with QMessageBox::NoIcon, the fixed title "Kestrix客户端", the caller's text and a set of standard buttons, then returns exec(). The standard buttons get their captions from Qt's own translation machinery. That depends on which qtbase translations are installed and loaded, so the wording changes from machine to machine. That is the whole cause: we never say what the buttons should read.

The fix I want is small. After the box is built, I look up each standard button we use (Ok, Yes, No) with box.button() and set its text to 确定, 是 or 否. I skip any that aren't present, since button() returns null for buttons not in the set. This keeps the standard roles, so exec() still returns the StandardButton value. That way the existing yes/no mapping in confirm probably needs no change, though I should re-check how confirm compares the result. An alternative is to ship and install a Chinese qtbase translator at startup. That would fix every Qt dialog, but it depends on deploying translation files and on startup order. It also can't be checked locally in a unit test. Adding custom buttons with addButton would change what exec() returns and break the comparison. The messages file needs QAbstractButton included.

The test needs care because exec() is modal and blocks. I'll start a repeating QTimer before calling inform or confirm. The timer polls QApplication::activeModalWidget() until it finds a QMessageBox. It then records the window title, the icon and every button's text, and clicks the button whose text matches the one the row wants pressed. If nothing matched and the box is still visible, it calls done(-1) so the test fails instead of hanging.

It's data-driven with three rows: an inform box expecting only 确定, and a confirm box answered with 是 and with 否. I sort both the captured and expected caption lists so button order doesn't matter. The comparisons cover the title, NoIcon, the caption set, and that confirm returns true only for 是. Pressing by caption also proves the relabelled buttons still carry the right roles. I pass a null parent so no login window is needed.